The WMR headset device never reads its IMU. Activation calls only a placeholder where the HID IMU thread should start, so the head pose has no inertial data to fuse with the optical pose, and raw samples cannot be recorded. The headset's sensor reports should be read from its HID interface on a thread of the device's own, decoded, fed into the fusion filter, and recorded when raw recording is on. The device should also behave like the Lighthouse device for stale-data handling, pose invalidation and filter state recording, without a second copy of that logic.

Right now cHalvexWmrDevice derives straight from cHalvexDevice_Base. It holds its own alignment quaternion, IMU-to-head transforms, fusion params, cFusionFilter, filter mutex and a plain bool mRecording, and it overrides SetRigidBodyId and UpdateOptical itself. Activate writes the universe and chaperone properties on the HMD, copies mRecordRawData, and then calls StartImuThreadSeam, which does nothing yet. So the head never receives an IMU sample. The Lighthouse class already does fused submission, stale checks, invalidation and recording, and copying all of that into the WMR class would leave two versions to maintain.

I plan to move the shared part into a new base, cHalvexFusedDevice. It owns the filter, its mutex, the transforms, the atomic sample times, an atomic mRecording, the record thread, and the SetRigidBodyId and UpdateOptical overrides. The WMR class gives a family tag and its filter params {0.1, 0.0001, 1e-8, 1e-8} to the base constructor. Besides Activate and Deactivate, it then overrides only WakeImuThread and CompleteRecordingSetup. I pick this over a helper object because both classes need the same virtual overrides and the same protected state. mRecording becomes atomic because the frame thread and the IMU thread both read it.

The WMR-specific part is an IMU thread. ThreadProc_ImuThread takes the activation's device index for the recording file names. PollImu_ImuThread reads one report through cWmrImuLink. If the read is stopped it returns false. If the read errors it logs the error, sets mStopImuThread and returns false. TakeSamples_ImuThread pushes the four samples of a report into the recording and the filter, then runs the fused submission and the stale checks. The blocking read has to be interruptible, so a cHidStopSignal ends a wait on a headset that sends nothing. I keep cHeadsetClock as a member for the object's whole life, so filter resets and restarted threads share one clock mapping. A ring for raw report text goes into the recording setup.

Edge cases: Activate can be called twice without Deactivate, so Activate calls Deactivate first and a running thread is never replaced. Activate and the thread body run inside callback boundaries. The destructor must stop the IMU thread and the record thread before the members go away. Tests should check that the thread ends promptly on stop with no reports arriving, that a read error stops polling, that samples with non-finite values never reach the filter, and that a second Activate leaves exactly one IMU thread.